When connecting to the transmitter, the program waits for its opening "K" with no bound. If the transmitter is switched off, on another port or has a bad cable, the user just sees the waiting status forever with no hint of what to check. The connect should still wait until the transmitter speaks or the user disconnects. But once the usual reply time-out passes without a "K", the user should see a note naming the port and device and suggesting they check power and cable. Closing the port during the wait should not be reported as a fault.

Right now attendi_pronto only calls inizia_risposta(0), which stops Timer1, and then awaits Tipo::Pronto. In compiuta the Pronto case drops bytes until the buffer holds "K" and otherwise returns false, so the only ways out are the "K" arriving or the port closing, which throws errore_porta_chiusa. The caller cannot learn that time has passed, so it cannot show any hint while it waits.

The read of a single byte already has a bounded wait. leggi_carattere takes an optional entro_ms, sets carattere_a_tempo_ and starts Timer1. compiuta then ends the Carattere wait when that flag is set and Timer1 is no longer active. Rather than copy this for Pronto, I'll move the timer setup into inizia_risposta(non_prima_ms, entro_ms), defaulting entro_ms to empty. It starts Timer1 when a bound is given and stops it otherwise. I'll rename the flag to a_tempo_, since it now covers both "K" and a byte. attendi_conferma can pass timeout_ms_ through the same path instead of starting the timer itself. It does set a_tempo_, but the Conferma branch of compiuta doesn't read it.

attendi_pronto becomes Task<bool> with an optional bound. The Pronto case returns a_tempo_ && !Timer1->attiva() once no "K" is found, and the coroutine returns buffer_ == "K". It must clear a_tempo_ after resuming, as leggi_carattere does, so a later unbounded wait isn't ended early. The closed-port check still comes first, so closing still throws. Edge case: a "K" that lands exactly at expiry. The byte loop runs before the timer test, so "K" wins. The caller does a bounded first try with the port's timeout(). On false it shows the note and waits again unbounded, then clears the note. In connetti an error with porta_chiusa() has to be left unreported, because Disconnect or picking another port closes the port on purpose.

Tests should pin down four things. A "K" inside the bound gives true. Silence past the bound gives false and leaves the flag cleared. An unbounded wait still ignores Timer1. Closing the port during either wait throws and is not shown as a fault.